The history files and pages can be corrupted or exposed. Today only a file name with a CR LF is checked, and only for the local list. A lone CR, a lone LF, a NUL or a "|" in a local name or path, or in a network entry's title or other text fields, must not add, split or shift a line. A file name whose bytes are not UTF-8 must be recorded byte for byte, so it can play again from the list. The history files and their pages should be readable by their owner only, even if a file was readable by others before.

Today the store test has one case, aFileNameWithALineBreakAddsNoLines. It gives AddLocalEntry a name and a path that both hold the same CR LF plus a forged "9|/evil|0" line, then checks that date_f.dat is unchanged. That leaves a lot open. A lone CR or LF is never tried, and neither is a NUL or a "|" without a line break. The name and the path are never tested apart. AddNetworkEntry and date.dat are not covered at all. The cause is in the store: a line is built by joining fields with "|" and ending it with CR LF, so any of those characters inside a field splits or shifts the records. In the store I add fitsInAField, which rejects a field holding '\r', '\n', '\0' or '|'. Such an item still plays but is not recorded.

I want the test driven by data, so each bad text gets its own named row: CR LF with a forged line, a lone LF, a lone CR, a NUL built with QString::fromUtf8 and an explicit length of 3, and a "|". For each row I put the text into the local name and into the local path separately. I also put it into each of the three text arguments of AddNetworkEntry in turn. Then I check that date_f.dat and date.dat are byte-identical to what was seeded. Refusing a line must not break the store, so the test then records an ordinary "ok.mp4" entry and expects it to be put in front of the old line.

I check the fields as bytes rather than as QString characters, because the store works with the bytes of a name. That also covers the second need. A name in an old 8-bit code page, like "caf\xE9 \xFF.mp4", has to reach date_f.dat exactly as those bytes, not as replacement marks in UTF-8. The test builds the path with FileNameFromBytes. It derives the title the way the player shows it, with a small MediaStartTitle helper that takes the part after the last '/'. It then saves a position of 42 and compares the raw line. The page may show replacement marks, but it must still link to the entry, so I check that f.htm contains "href=open://1>". Whether the page builder escapes those characters correctly probably still needs a look.

Third, privacy. The store will write through a writeHistory helper that calls WriteWholeFile with FileReaders::OwnerOnly. That call sets ReadOwner and WriteOwner on the QSaveFile before it commits. The test seeds date_f.dat and then widens its permissions to ReadOther and ReadGroup, so it proves that a rewrite narrows them again. It also creates date.dat through EnsureHistoryFile. After one network entry and one local entry, I expect date.dat, date_f.dat, c.htm and f.htm to have exactly the owner read/write bits. The ReadUser and WriteUser bits are included because Qt reports them for the current user's own file.

This means the page writer in BuildHistoryPage and EnsureHistoryFile have to go through the owner-only path too, not only addEntry. I still need to check both. SaveLocalPosition rewrites date_f.dat, so it should use writeHistory as well. Another test file covers the parser for network replies with similar rows, so the two layers agree on which characters are refused.

A test should pin down several things. No bad character changes any line, in any field, in either file. A clean entry still works afterwards. Non-UTF-8 bytes are stored exactly and stay linkable from the page. All four files end up owner-only, whatever their permissions were before.